The unit test for configuration mismatches has grown past its job. Besides the cases the Configuration workflows leave out (a file without a serial number, a setting with nothing kept), it also checks how a long list of missing cards is cut short, which belongs with the wider trimming of these unit tests. The test should keep only the cases the workflows do not cover and stay short to read.

Today TellsWhichCardsAndSettingsDoNotFit does three things. It checks that matchCard accepts a matching serial number and an empty one (a file written by hand) and leaves the set empty. It checks the text for a setting that is not offered. It then fills a second ConfigurationMismatches with cards 2 to 63 and pins the cut-off: the newline count equals kMaxShown, the "Function Card #32: not present (2 cards" line, and the closing "... and 32 more". That last block is the "long list cut short" named in the header comment, and it is what I am dropping. Whether the cut-off is pinned anywhere else, probably in the workflows, still needs a look before I rely on it. The header comment then has to name only the two cases that remain.

With the loop gone, std::count is no longer used, so <algorithm> goes. I add <vector> because the file probably uses std::vector elsewhere without including it directly. The three EXPECT_TRUE calls can fold into one joined with &&. The cost is that a failure no longer says which part failed. Also, if the first matchCard returns false, the second call and m.empty() never run. I accept this for a check this small, and I keep a comment for the hand-written case. The notOffered text check stays exactly as it is.